The main window knows nothing of the online club account. No account picture or state lamp appears on the menu or during play. The fifth member slot always opens the ordinary player window, so there is no way to start a game for the online rating. Every history line is written with a fixed kind, and finished games are never reported to the server. We want a signed-in player to see their account state and to start a rated game from the fifth slot. Its result should reach the server with the correct rating, and the local club file should stay untouched by rated games.

Today `RecordFinishedGame` treats every game as a club-member game. It works out `MemberAfterGame`, calls `clubs_.FinishGame` for `profile_slot_`, shows any club message and takes the history rating from the updated member. It then writes the history line with account state hard-coded to 1. Every `kGamesPerCycle` games it opens the end-of-match window with `club.Place`. `RecordLeftGame` drops the club member of that slot whenever a game is abandoned. `OpenPlayerWindow` always builds a `PlayerWindowSetup`. Nothing in this file touches an online account.

The window needs an `OnlineClub` next to the existing `OnlineClient`, and the new online code belongs in its own source file. This file only hooks into it at the right points. `WireOnlinePanel` goes right after the `MenuScreen` is created, so the account picture and World Top Ten picture can sit beside it. `ShowAccountIndicator` runs both when the menu is shown and when a game starts, so the lamp stays current. `OpenPlayerWindow` first asks `RatedSlot(slot)`. When the account is signed in and the slot is the rated one, it calls `StartRatedGame` and returns, so the player window never opens for that slot.

A rated game is marked by `profile_slot_ == online::kRatedProfileSlot`. I branch on that rather than on the account state, because the account can sit in `kRatedNext` while an ordinary game is played. In the rated branch I skip `clubs_.FinishGame` and compute the rating with `online::ResultRating`. Its inputs are the account's game number, `Kon + 1` clamped to at least 1 with `std::max`, the score, the announce penalty and divisor, and the rating `online::AnnounceRating` gives from the stored `Game.Rating`. `ClubUpdateResult club` stays default-constructed in that branch. That is fine because `club.Place` is only read on the non-rated path.

The history kind follows the same rule. A rated game writes `kRatedNext`. An ordinary game played while the account is in `kRatedNext` writes 2, which is probably the plain logged-in value. Otherwise it writes whatever `AccountState()` returns. The score window in the other source file has to use a matching account state, or its game kind would disagree with the history line.

After the history is written, a rated game runs `FinishRatedGame`, and every game then sends its statistics. I do not put up the end-of-match window for rated games, because the cycle end of a rated game is handled by the online code and its own table. For an ordinary cycle I keep the local end-of-match window. When the cycle was not a network or tournament game, I then offer `OpenResultWindow` with the profile score, so the score can go to the world table.

An abandoned rated game has no club member to remove, so `RecordLeftGame` must not call `RemoveMember` for it. Instead I clear `rated_announced_` and `rated_in_progress_` and return the account from `kRatedNext` to `kLoggedIn`. The charge for the announced game stays on the server. The early return after a partner's interruption still comes first, so that path is unchanged. The header needs the new members: the club pointer, both pictures, the remembered world-top view and the rated flags. It also needs the `RatedCycleWritten` signal and a `Club()` accessor for tests.

A test should drive the real window against a test server. It should check that a saved login signs the player in, that the fifth slot announces a rated game, and that a scripted game to the end leaves a server record whose rating matches the formula. It should also check that the history line has kind "A", that the club file is not changed, and that the 25th rated game closes the cycle in table 309 and shows the end-of-cycle window.